A generation run can't be cancelled once it has started: it keeps going until every document is written. Users need a way to stop it partway. The run should end after the current document, shut down its converters, delete any half-written output and still report what was finished. Callers also need a way to wait for the worker to end before shutting down.

TGenerationTask runs the generation on a QThread. That thread reports back through a queue that is drained on the task's own thread. Its state includes m_running, which is set in start() and cleared once the finished callback has run. Nothing lets the caller tell the worker to stop. I will add an atomic flag, m_stop, that stop() sets from the owner's thread. start() resets it for each run and hands its address to the run through input.stop, so TGenerationRun can check it between documents. Checking between documents, instead of killing the thread, lets the run close the converters, remove unfinished files and send a normal report.

I also need a blocking wait() for teardown. It only joins the thread. Reports posted by the worker still have to be drained on this object's thread, so wait() must not try to run them. A test should pin down three things: stop() in the middle of a run ends it after the current document with no partial files left, the finished callback fires exactly once, and a later start() begins with the flag cleared.